The query executor keeps its own private abstraction for where a query's rows come from. That means a separate base class with a single `next(Row&)` method, plus an in-memory variant that duplicates what the existing materialized row cursor already does. The result is two parallel hierarchies for "something that yields rows one at a time." Anything that already produces rows through the general cursor interface cannot feed a query's filter directly. Please fold the query's row sources into the existing cursor interface so there is one way to stream rows. Query behaviour must not change.

Right now the executor defines `Source`, an abstract class with a virtual destructor and a pure `next(Row &row)`. It has two subclasses. `ScanSource` wraps a `TableScan` over SQLite. `MemorySource` holds a `std::vector<Row>` and hands its rows out by moving them, advancing an index. `Filter::next` takes a `Source&`, and `StreamingCursor` owns a `std::unique_ptr<Source>`. `selectOnce` builds a `MemorySource` in two places. One is when a column-free WHERE is not true, so no rows should come back at all. The other is when there is no table and the rows come from `src.rows`, such as a dictionary view or DUAL. Meanwhile `RowCursor` already exists as the interface `StreamingCursor` itself implements. A `MaterializedCursor` also exists and presumably does exactly what `MemorySource` does.

The cleanest step is to drop `Source` entirely and make `RowCursor` the type for sources. `ScanSource` then derives from `RowCursor`. `Filter::next`, `StreamingCursor`'s constructor and its member, and the local `source` in `selectOnce` all switch to `std::unique_ptr<RowCursor>`/`RowCursor&`. Both `MemorySource` uses become `MaterializedCursor`. I could keep `Source` and adapt `RowCursor` into it, but that keeps the duplication the task is about. Leaving `MemorySource` alongside `MaterializedCursor` would do the same.

Before relying on this I need to confirm some things about `RowCursor`. Its `next` signature must be `bool next(Row&)` and virtual, because `ScanSource::next` is marked `override`. Its destructor must be virtual, because the sources are deleted through the base pointer. It must not declare other pure virtuals that `ScanSource` would then have to implement. I also need `MaterializedCursor` to be constructible from a `std::vector<Row>`, including an empty one built with braces. It should yield rows in order and return false once exhausted. If it copies instead of moving, that is only a cost, not a behaviour change, but I would like to check. It is also worth a look whether `MaterializedCursor` does anything beyond plain iteration that could change what `Filter` sees, such as tracking row counts or checking for breaks. `Filter` already calls `m_session.checkBreak()` per row itself.

Edge cases are the empty source used for the always-false WHERE, which must still return zero rows without touching the table. A source with rows but a filter that rejects all of them must also end cleanly. The comment above `ScanSource` should be reworded to say the in-memory case is a `MaterializedCursor`.

Tests should pin down four cases. A query over DUAL should return its one row. A dictionary view query with a WHERE should keep only the matching rows, in the original order. A constant-false WHERE such as `1 = 0` on a real table should return nothing. An ordinary table scan with a residual condition should be unchanged. Existing query tests should pass as they are.